A pad with no buttons or only a few makes the joystick reader write outside its per-button tables. This also happens when no joystick opens at all. The game names buttons by fixed number during start-up delays and during the cursor's and power save's timer restarts. Calls for buttons the reader lacks should do nothing harmlessly. Setting a delay for every button should still work as before.

Right now `TJoystick::RestartTimer` writes `LastTime[Button]` with no bound check. `SetDelay` writes `Delay[Button]` for any non-negative Button. Only a negative Button is treated specially: it assigns the delay to every entry. The tables appear to be sized to `NumButtons`, which is 0 when no joystick opened. So a fixed call like `SetDelay(150, 6)` or `RestartTimer(bnSelect)` on a six-button pad indexes past the end. Guarding each caller across start-up, the cursor and power save would scatter checks. Such caller-side checks could also be missed later. Instead I'll have the reader itself treat a button outside 0 up to `NumButtons` as absent and ignore it. `RestartTimer` with a negative button also becomes a no-op. The all-buttons branch of `SetDelay` stays as it is, and I'll note the behaviour in the header comments.

The test should replay the game's fixed calls against reported counts of -1, 0 and 6. That includes `bnSelect`, `bnClick`, `bnCount` and -1 for restarts. It should check that `Delay` and `LastTime` keep exactly the expected size. With six buttons, the in-range delays should land as 150 and the rest keep 1000. `Held` should still read 0x3F after `Update`.